The source no longer matches the project's formatter settings. Several lines in the template-building code run past the column limit, the field-type lookup table packs two entries per line, and elsewhere in the tree short functions sit on one line and long test rows and lambdas overflow. Running the formatter therefore rewrites files that nobody meant to touch, and that churn makes real changes hard to review. The source should match what the formatter produces, with no change in behaviour, so that formatting checks stay clean and future diffs contain only real edits.

The template code works, but it does not match the formatter's output. In `tableFromTemplate` the two `openQuery` calls on `TableStructure` and `TableIndex` put the whole SQL literal and the call on one line, which runs past the limit. The `EngineError` throw in `copyTemplate` is also too long, and so is the `openDatabase` call for the template rows in `buildTables`. So is the `SELECT DISTINCT` query in `LeftUnfinished`. The `QHash` in `TemplateTypeCode` has hand-aligned pairs, two per line, but it ends with a trailing comma, which tells the formatter to put one element per line. Each run of the formatter therefore fights the file as written.

The cause is probably that this code was written by hand before the formatter's rules were applied everywhere. The fix is to run the formatter over the affected files and accept its output. Hand-wrapping only the worst lines would leave them out of step again. I could raise the limit or put format-off markers around the awkward spots, but that weakens the rules for everyone just to keep a few lines as they are. I would rather have the code follow the rules.

The main thing to watch is that nothing changes meaning. The formatter must not split or alter the SQL literals. Each query string must stay byte-for-byte the same, including the `?1`/`?2` placeholders and the `ORDER BY rowid` that keeps fields and index columns in template order. The index-grouping logic depends on that order. The formatter breaks the line after `QStringLiteral(` and indents the argument list rather than cutting the string, which is fine. The `.arg(...)` chain in the disk-I/O error message keeps its three arguments in the same order. The type table keeps its trailing comma and all ten mappings, so `TemplateTypeCode` still falls back to `FieldType::Unknown`.

The same pass touches other files, and each needs the same check.

- **Test that lists the expected table and field names:** the string lists are only rewrapped, and their order must stay exactly as it is because `QCOMPARE` checks order.
- **`sqlite3_io_methods` shim:** the lambdas in the initializer are broken onto several lines, but their positions in the struct must not move, because slot order is what SQLite reads.
- **Data-driven seek and sort tests:** the `QTest::newRow` chains are broken differently, but the streamed columns must stay in the same sequence.
- **Other type-name table:** it is only realigned, keeping its trailing `LONGTEXT` entry.
- **Catalogue helpers:** `db`, `criteriaFields` and `storedText` move from one line to full function bodies.

That last point shows the formatter does not allow short functions on one line. I should follow that here too, rather than leave single-line bodies that only look tidy.

No tests need to change beyond their formatting. The existing suite for creating a new data set is the check that behaviour is the same. It checks the expected tables, the Photo field order, the `FolderFile` index over `FolderName` then `FileName`, and the missing-template and missing-folder error dialogs, and it should pass without any edits. What actually fixes the outcome in place is a formatter check in dry-run mode that fails on any difference. Once that is in the routine, a file that drifts from the settings is caught before review, not tidied afterwards.